When a stopped job is resumed after the controller has been powered up or reset, the machine's position no longer matches the job's. Today nothing says so, and the operator can press Run unhomed. The console should warn them to home first. A headless `run --resume` should ask before resuming, and without a terminal it should refuse and leave the journal in place.

Today JobResume::ControllerReady takes no argument. When the offer is armed, it posts the resume question, and OfferResume ends with "Ready to resume …: press Run". Nothing records whether the controller came up from a power-up or a reset, and that is the case where the stopped job's position is lost. The System hook that calls ControllerReady can learn this before initialising: a set low bit in report.StateByte means the controller reports itself not initialised. So I pass `reset` in. I latch it only on the first Ready of this run of the program, through readySeen_, because a later re-initialisation should not change what we know about the job's position. After the ready message, OfferResume adds a warning with shared text that ends "Home the machine before you press Run."

The text lives in one constant, declared in the header. The headless run path reuses it with "Resume anyway?", guarded by ControllerWasReset() and only when resuming past line 1. If that question gets No, or gets no answer, it prints "run: not resumed" and exits 1. Tests should check that the warning follows the yes/no prompt on a freshly started simulator. A run against a new sim should be refused, with the journal line unchanged.